When link bytes go missing or the decoder complains, the pictures handed to the picture observer look the same as clean ones. Observers need to know, picture by picture, whether what they see depends on lost or damaged data, so they can distrust or skip it until a clean picture arrives.

Today ShowPicture builds a ShownPicture from the shown frame, its size, the telemetry record and decoding.shownTag, then adds the small RGB copy if one was made. There is nothing that says whether the picture rests on damaged input. The payload decoder is getting a PictureTrust member, trust, which learns about lost bytes, decoder complaints and each completed unit. ShownPicture is getting a trusted flag that defaults to true. What is missing is the step at the point of showing, where that knowledge meets the picture: I ask the owner's trust whether shownTag is trusted and store the answer.

These helpers are templates run on different owners, and they already use a detection trait, TakesLines, for optional fields. I follow the same pattern with a KnowsTrust trait and if constexpr. That way owners without a trust field still compile and keep reporting trusted as true. Making the field mandatory would force every owner to carry one. The lookup has to use shownTag, the tag of the picture coming out, not decodingTag. A test should feed a loss, then check that the shown pictures read untrusted until a clean one arrives, and that an owner without a trust field still reports true.